The studio's main window offers no report menus, so the user cannot run reports from the menu bar. Report entries, built from the studio configuration, should appear once the window opens, even when the automatic startup connection is switched off.

Today TFrmStudioMain builds its context menus, names its actions and creates TQueryTabCommands in the constructor. Nothing in it sets up report menus. I'll give the window a scr::TReportMenus helper, constructed with the window and config_, and keep a pointer to it next to tabCommands_. I'll expose it through a ReportMenus() accessor. The helper probably has to find the query window behind a face, so WindowOf moves from private to public. I still need to check who deletes the helper, since the constructor gives it no parent.

I won't fill the menus in the constructor. I'll call BuildReportMenus in showEvent, after the shownOnce_ guard. That way the menu bar is complete before this runs, the menus are built exactly once even if the window is shown again, and they exist before StartUpTimer may start a connection. The call sits ahead of the scr_no_startup_connect check, so the menus are built whether or not that property is set. A test should pin down three things. The report menus appear after the first show. A second show adds no duplicates. They are present when scr_no_startup_connect is set.